The warehouse documents screen can import an electronic waybill (ТН/ТТН) into an Income document, but nothing on the screen side checks it end to end. A regression could go unnoticed in the header and lines it fills, in how a non‑waybill file is rejected, in the name‑conflict questions asked on save, or in the catalog it updates. I want an automated screen test for this whole path that uses the existing sample waybill files. It should confirm that a bad file leaves the form untouched, that a good file fills the form correctly, and that saving reconciles the goods catalog and shows the summary report.

The screen test fixture already drives the Income form through line editing, key handling and deleting the last line, checking both the widgets and the stored JSON. The waybill import button on that form is not exercised at all. Every step of that flow (parsing, header filling, catalog reconciliation on save, the report afterwards) is only covered at lower levels, if at all. I want one test that walks the user's path through the real form.

I don't want a second copy of the fixture files. The line editor's own tests already ship sample waybills, including a UTF‑8 one and one with the wrong root element. I build the path from VR_TEST_DATA_DIR by going up two levels into documents/data/waybills, and normalise it with QDir::cleanPath so the comparison and file opening don't depend on the "..". The form's importWaybill function takes a URL, as a file dialog would hand it over. So I call it through QMetaObject::invokeMethod with a QUrl wrapped in a QVariant, which keeps the dialog out of the test. That needs QDir and QUrl included.

The negative case comes first, on a clean form. Importing wrong-root.xml should log a warning starting with "importEtn error:", which I register with ignoreMessage so it doesn't count as an unexpected warning. It should report the exact message "Корневой элемент XML не соответствует ТН/ТТН типам накладных" through the helper's errors. It should leave zero lines and an empty number field. I clear the errors and import waybill-utf8.xml on the same form. That also shows a failed import leaves nothing behind that blocks a later one. I then check the number "АБ 0012345", the date "05.03.2024 00:00:00", the contractor's current text, four lines and a total of "125.62", and save a screenshot for visual review.

Saving is where the interesting logic sits. Two of the waybill's goods carry names that differ from the catalog's, so the fmNameQuestion dialog should appear twice. The first title should mention barcode 4810000000017. I take the waybill's name for the milk and keep the catalog's "Сахар весовой" for the second. Covering both choices in one run checks that each answer is applied to the right item. Only after both answers should the form close.

The stored document should keep the contractor and four lines. The second line should carry the catalog name and a fractional quantity of 12.345, which guards against weight goods being rounded. TotalSum should be 125.62. The catalog should show the renamed milk and the unchanged sugar. It should also gain the two goods it lacked, one checked by name and one just for presence. The first line's goods Id must equal the catalog item's Id, so the lines point at real catalog records and not at detached copies. Last, fmReconciliationReport should appear with the title "Результат обновления справочника товаров" and content mentioning "переименован согласно накладной". No errors should have been raised along the way.

The test leans on the fixture's helpers: create, save, choose, stored, find, findByName, grabShown and screenshotDir. I expect these already exist. I still need to look at how choose matches item text, because the waybill option has a space before the colon and the catalog option does not. I also need to confirm that the sample goods and their barcodes are seeded in the test catalog as the assertions assume.